Serializing a parsed HTML document can give text that a browser reads back as a different tree, and that has to be fixed.

First, unknown tag names are cut short or folded wrongly, so `<B\vX>` or `<Head\v<script>` comes out as a different element. Second, an HTML element that the parser leaves directly inside an SVG or MathML element, such as the empty p from a stray `</p>`, is written with its tag. When the text is parsed again, that tag ends the drawing.

Separately, I also need to know where each element's start and end tags, and each attribute, sit in the original text, so callers can edit the source in place.

Right now `elementName` handles `GUMBO_TAG_UNKNOWN` by running the original tag through `gumbo_tag_from_original_text` and then `toLower()`. Gumbo's helper ends the name at more characters than the tokenizer does. A vertical tab or a `<` belongs to the name in the tokenizer, but the helper stops there. So `<B\vX>` gets a short name, and a name like `Head\v<script` can even collapse into a real element name. `toLower()` also folds non-ASCII letters, which the tokenizer leaves alone.

I'll read the name myself from the original start tag. It starts after the `<` and runs up to tab, newline, form feed, carriage return, space, `/` or `>`. Only ASCII A–Z are lowered, and NUL becomes U+FFFD. The guard becomes `length > 1`, so there is at least one byte after the `<`. An empty result still takes the existing path, where an unnamed element is written as its content.

The breakout problem is in the writer. `write` emits every named element's tags where the tree puts them. An HTML element under an svg or math element that is not an HTML integration point would reopen HTML on reparse and close the foreign subtree. I'd rather not drop or move the node when parsing, because callers select and edit the tree as gumbo built it. Writing the element as its content keeps its text and children and never emits the harmful tag.

That needs a helper that knows the integration points:
- svg: foreignObject, desc and title.
- MathML: mi, mo, mn, ms and mtext.
- annotation-xml, but only when its encoding is text/html or application/xhtml+xml, compared without regard to case.

Once an element can be flattened, `node->parent` no longer says where a node is written. Each stack frame therefore carries the element whose tags were last written around it. A flattened element passes its own written parent down to its children, so a nested HTML child is checked against the same foreign ancestor. Unnamed elements do the same.

The raw-text decision must follow the written parent too. Text inside a flattened element then gets escaped or kept raw according to where it actually lands.

At the top of a write, an element root gets no written parent, so it is always written with its tags wherever the caller puts it. A text root uses its real parent, so script text passed alone stays raw.

For source positions, the header gets a byte-range type over `html.toUtf8()`. Elements get start and end tag spans, and attributes get one span each. `spanOf` turns a gumbo string piece into an offset and length, and returns an empty span if the piece is null, has length zero, or lies outside the input buffer. The offset and length checks are written so they cannot overflow.

An attribute's span runs from the start of its original name to the end of its original value, or to the end of the name when there is no value. An implied element or an omitted end tag gets an empty span. I still need to check that gumbo's pieces really point into the same buffer that `parse` passes in. The `utf8` array has to live for the whole parse.

Tests should pin down several things:
- The vertical-tab and `<` names, including `<head\v<script>` staying a non-head element.
- A stray `</p>` inside svg, written back without breaking out.
- A foreignObject holding a div, which keeps its tags.
- Spans that match the exact bytes of a start tag, an end tag, and a quoted and an unquoted attribute.
- Empty spans for implied elements.

The general round-trip cases now belong with the document tests rather than the script inliner's.